The converter only recognises rests written as `<rest/>`, so `<rest>`, `<rest>…</rest>` and `<rest` with attributes are mishandled. A score that ends before its notes quietly writes a header anyway. A failed write still exits with status 0. Rests in every form should convert, and truncated scores and failed writes should be reported as errors.

Today `scan_notes` calls a note a rest only when its second line holds `<rest/>`. A rest written as an open element is therefore missed. When that element carries children and a closing `</rest>`, reading the duration from the next line would land inside it. I want helpers beside `field_value` and `element_text`: one to say whether a line opens a rest, one to say whether that element also closes on the same line. A rest left open then skips lines up to `</rest>` before the duration is read. I'd test `<rest/>`, `<rest>`, `<rest measure="yes"/>`, and a multi-line rest.

`finish_at_end_of_score` always writes the outputs and ends with 0. I'll keep a message for the time the header is still being read: "<divisions> not found" while `search_divisions` runs, then cleared. An end of file in that phase reports the message instead of writing a header that won't compile. `write_outputs` returns whether both files were written whole, and the exit code follows from that.